Several modules validate their embedded data tables as soon as they are listed, so even a single `qov-server call` parses and checks every table, including ones its function never reads. These checks should run only when `qov-server serve` starts, before it listens, where a broken table still stops the server. A single call should read and check only the tables it needs.

Today modules such as readiness, prompt_assembly and model_fit call check_data() inside module(), so every table is validated at registration. In build_cards, table_names() walks root(), so merely naming the functions forces the whole file to load. I want to defer these checks. Next to the existing stop hooks I add a registry of serve checks: on_serve_check stores a function under a mutex, and run_serve_checks swaps the list out under that lock and then calls each check outside it. Checks run once, in the order they were registered, and the first exception propagates and cuts off the ones after it. serve_main calls run_serve_checks after register_functions inside its existing try block, so a failure is logged as "cannot prepare the server" and the server exits with 1.

Each module then registers its check instead of running it. build_cards needs a fixed list of table names so it no longer reads the file at listing time, and load() compares that list against the file's tables. A test should pin down the run order, the stop at the first failure with its message unchanged, and that a second run does nothing. It should drain leftover checks first.